Saving a photo with its metadata is all-or-nothing today. If any of the metadata cannot be written, an upright copy is saved with none of it, and the warning says only that. Users lose EXIF, IPTC and XMP that the format could have held, and cannot tell what was dropped. Cancelling a save also cannot stop a write part-way.

The wanted outcome is that whatever can be written is written. The warning should name the photo, the target file and each part left out. A save that is abandoned should leave the target file untouched.

The metadata overload of WriteBitmapFile now treats a metadata failure as all-or-nothing. An upright picture is written bare with a warning, and a turned one is not written, since without its orientation tag it would show turned. That wastes what could have been kept. The library reports single EXIF entries it leaves unencoded ("Exif tag … not encoded"), and a format may simply have no place for a family such as XMP. I want the write to leave out only those pieces and keep the rest. The warning should then read "Metadata of … left out of …: its XMP: …", naming the photo (PhotoMetadata now has a Source()) and the target. The one case that still refuses to write is a turned picture whose orientation itself cannot be stored.

For cancellation, I add an optional const std::atomic<bool>* abandon, defaulting to nullptr so existing callers are untouched. It is checked before encoding, after encoding, and before the finished file replaces the target, so an abandoned write leaves the target as it was. Callers that can cancel, probably the save queue, still need a look. Tests should cover a partial write keeping its other families with a warning naming what was left out, a turned picture with unwritable orientation producing no file, and an abandoned write leaving an existing target unchanged.